The terminal's data logging does nothing yet. The auto-log record written during single-unit and multi-unit automatic monitoring is discarded. So is the alarm record written when a unit reports a high or low alarm. The recorder can also be started with no log to write to. Users running long monitoring sessions need these records on disk. Each record should be a CR LF–terminated line. The recorder should only be available once an auto log file is open, and stopping single-unit auto monitoring should close the alarm log. Tests should pin down the record contents end to end.

Right now FrmTerminal has empty stubs. writeAutoRecord, writeAlarmRecord and closeAlarmLog all do nothing. Recorder state sits in recorder_ and recordDue, and Timer5's tick sets recordDue. SingleUnitMonitor::cycle builds the single-unit record inline as rec.Number plus five spaces plus the read caption and hands it to the stub. It calls writeAlarmRecord on any "H" or "L" reply. The recorder() method toggles Timer5, flips the RStart/RStop and mnuDRecStart/mnuDRecStop enabling and beeps, and nothing checks whether a log is open. That is the whole problem: logging was wired in name only.

I want the log state in one place, so I'm moving it into a DataLogs object owned by FrmTerminal and created with a log folder from Services. It covers the auto log, the alarm log, the comm log, recorder on/off and recordDue. I could just fill in the three stubs on FrmTerminal, but that class is already big. The monitors would keep reaching through it, and record formatting would stay scattered. With DataLogs providing static singleUnitRecord and alarmRecord builders, the format lives next to the writer and can be tested on its own. The recorder menu and toolbar handlers move into DataLogs as well, because enabling RStart now depends on whether the auto log is open. That is also why the old MainWindow RecorderButtons test no longer holds: RStart starts disabled. The UI test has to open run.log through ALogO first, and then it sees the title become "<app> - run.log".

Some edge cases. The alarm write must be guarded by alarmLogOpen(), and so must the close in toggle(), since the log might never have been opened. File exit should close the alarm log. Enabling must stop the ALogO and OpenLogFile toolbar entries from reopening a log that is already open. The alarm record takes the time of day and date from the clock, not the wall clock, so tests stay deterministic. I'm not yet sure how the multi-unit record leaves out disabled devices. I need to check how MultiUnitMonitor builds its line.

For tests, I'll drive the real menus. I script the file chooser with op.choose, then click mnuFileALogO and mnuOALF. ScriptedOperator should also record each FileRequest so tests can inspect the title and filter. A fileLines helper must insist that every record ends in CR LF. For single-unit mode I set recording code 4, which the test labels as 1 s, and run 3.5 seconds. At least three records should appear. Each one starts with "7" and five spaces, followed by a number that link::parseNumber accepts. The alarm log should hold exactly one "L" line from the first poll, because later "N" replies write nothing. Stopping mnuAutoS must leave the alarm log closed.

For multi-unit mode over RS485 with three units, two of them enabled, every record should be exactly "0.0000   0.0000   ". That shows disabled devices contribute no column.